The "Assign to Mesh" OK handler, like mesh delete and face delete, writes the mesh list and the texture lists itself before the edit is ended. It then hands only a panel refresh to EndEdit. All three handlers repeat this ending with small differences. The list rows should be written by the edit's own rows step, through one ending shared by all three removals, so they stay consistent.

Today OKButton_Click calls RefillTextureLists when the assignment was at mesh level. It calls ShowMeshRows to rebuild meshlist and keeps the current row it returns. It then builds an EditOutcome whose Refresh lambda runs ShowCurrentTexture only when mesh-level textures went, and then ShowPanelsAfterRemoval with that row. The list writes happen outside EndEdit, so they ignore whatever order or conditions EndEdit applies to a Rows step. Mesh and face delete carry near copies of the same code. I am moving all three onto one shared function that builds the whole outcome: RowsAfterRemoval, fed a RemovalOutcome and a RemovalRows. The mesh and texture lists go into outcome.Rows, and the texture and panel refresh go into Refresh. In this handler that takes a RemovalOutcome assembled from assigned.Changed, RemovedMeshes and RemovedTextures, plus Lod, CurrentMeshBefore, TextureLists tied to MeshLevel, and ShowTexture tied to MeshLevel with a non-empty RemovedTextures. The texture includes are then no longer needed here.

One detail differs. The refresh now reads meshlist's current mesh through CurrentOf at refresh time instead of the row captured earlier. I should check that nothing between the rows step and the refresh moves that row. I also need to confirm that ShowItem skips a missing ViewController the way ShowPanelsAfterRemoval did. A test should pin down a face-level OK: no texture refill and no TextureScreens. It should also cover a mesh-level OK that drops textures: both happen, and the current mesh keeps its new index.